A chunk that finds no room in the scene's instance or submit tables currently fails with ArenaFull and ends the session. Such a chunk should be left out whole and held on its own backoff, not its shared prefab's, while the session continues. An owed chunk that is retried should probably also be applied at once, not left behind the per-frame budget.

The upload queue has a pending list and a ready list. `promotePendingToReady` moves entries under a per-frame budget, `popReady` takes the oldest ready chunk, and `discardChunk` drops every copy of an id. `retryOwedChunks` re-requests owed chunks, and I plan to give it the scratch arena so it can apply what the request yields through the same skip-aware path as `applyReadyChunks`. A retried chunk's decode probably lands in pending, so I need a way to take exactly that chunk back out.

I will take it from the back of pending only when its `chunk_id` matches, using `chunksEqual`. It is O(1) and leaves the other entries in order. I am not searching the whole list, because a match deeper in the list would be an older copy, not the one this request just produced. If pending is empty, or the newest entry is some other chunk (the request may have decoded nothing), I give back nullopt and leave the queue untouched. Tests should cover the empty queue, a different id at the back, a match at the back with the older entries kept in order, and a match that is present but not newest, which must be left in place.